The drive IOC is also the SAS target for the partner controller's commands, but the firmware only counts target context replies as bad or ignores them; it cannot take a command from the partner, move its data, send its status or abort it. The partner link over SAS therefore does not work. We want the firmware and the simulated IOC to agree on how a target-mode exchange looks, byte for byte: the command buffer the IOC fills, the data and status requests, the abort, and the status for a terminated command. Then messages between the two controllers can run over the drive fabric.

The header defines MPI structures and constants inside a pack pragma. On the SCSI side it has initiator-side IOC statuses such as DATA_UNDERRUN, DEVICE_NOT_THERE and TASK_TERMINATED. Nothing describes target mode. In the reply interrupt handler, a target context reply is only checked against MAX_TARGET_IO_INDEX: an IoIndex past the tables bumps s_dBadReplies and any other one is dropped. So the firmware cannot act on a command the partner controller puts into one of its posted command buffers.

The simulated IOC on the other board has to fill those buffers and read the requests the firmware answers with. Both sides must share one layout. I will put the definitions here next to the other MPI frames and leave them as packed structs. I pin the sizes and the key offsets with static_asserts, so a slip in field order fails at build time rather than showing up as garbled CDBs. The command buffer is 64 bytes, the LUN sits at 8 and the CDB at 20. TARGET ASSIST is 48 bytes, TARGET STATUS SEND is 32 and TARGET MODE ABORT is 20. The three function codes are 0x0B, 0x0C and 0x0D. I also need a mask for the IoIndex in a target reply, 0x3FFF, to match the TARGET_IO_INDEX_MASK the handler already uses.

Some details need care. The command buffer carries both SCSI commands and task management frames, told apart by the frame type (0x06 or 0x16). Task management frames reuse byte 18 for the function and bytes 36–37 for the managed task tag. TARGET ASSIST's direction flag means data goes to the initiator. Its auto-status flag makes the IOC send the status code in byte 0 itself. The repost flag, 0x80, hands the buffer back for the next command. STATUS SEND carries either automatic GOOD or a response frame. In that frame the IOC fills the first 24 bytes, and the SSP RESPONSE IU follows, with the sense and response data lengths in big-endian. I will name those offsets instead of leaving literals in the callers. For the abort, type 2 aborts by exact IoIndex and type 3 by exact request. I am adding an IOC_TERMINATED status, 0x004B, probably for exchanges that an abort or a vanished partner ends.

Other code has to follow. The reply handler should pass valid target replies to the partner traffic code. AddressReply needs cases for the three new functions. For ASSIST and STATUS SEND, the error reply names the IoIndex whose request is freed with it. For ABORT, the request index comes from the high word, as with the buffer post. The initiator-side completion for partner message slots probably also needs a look, since some messages carry their answer in status bytes. On the simulator side, a partner module connects two controllers and shows each one's ports as SSP targets behind the expander.

The IoIndex bound must stay in place. The mask allows values up to 0x3FFF, but the tables hold only MAX_TARGET_IO_INDEX entries, so the refusal check has to keep running before any dispatch.

A test should pin the struct sizes and offsets (the static_asserts cover that). It should then, with two simulated controllers, send a read and a write across so that each one's data crosses via ASSIST and ends in good status. It should also check that a check condition arrives with its sense intact through the big-endian length, and that a full set of buffers answers TASK SET FULL. Last, it should check that an abort, or the partner disconnecting, ends the exchange without a reply landing on a freed request.